CWorm carries its own copy of two pieces of generic collision plumbing. On load it takes the collision shapes from the composite body, picks up the radius from a circular root shape and places that shape at the body's position. On contact it runs the shape test, applies the body response and notifies the other object. Other object types probably repeat the same steps. The worm should use the same shared behaviour as everything else, and its own filters and contact effect should stay exactly as they are.

In ReadProperties, after health is computed, the worm moves the collision chain out of m_compositeBody into m_body.m_pCollisionShapes. It reads the root through CCollisionShape::FromChain. If the root is a circle, it sets m_body.m_radius, and it always calls SetPosition with m_body.m_position. OnCollision bails early for same-kind objects, teammates and asteroids. It then fetches both shape chains and returns if either one is null. Next it calls Collide for a point and normal, then CollideBodies, then other.OnCollisionResponse. Only after all that does the worm start kContactEffect, and only if it still has health. I want those two sequences to come from helpers in the object-body code, TakeCollisionChain(object, compositeBody) and RespondToContact(self, other, point). Then the worm no longer needs collisionshape.h and includes objectbody.h instead. I'm not inlining a slightly different version here, because any drift between object types is exactly what I want to end.

The helpers have to keep the order exactly. Take the chain, set the radius only for a circular root, and position the root even when it isn't a circle. On contact, return false on a missing chain or a miss. The worm-specific filters stay in front of the helper call, and the effect check stays after it. The normal is no longer needed in this file, so the helper handles it internally. Tests should cover four cases: the radius and position after load for a circular root; a non-circular root that keeps its default radius but is still positioned; no response and no effect when the other object has no shapes; and a hit that applies the body response, calls OnCollisionResponse on the other object and starts the effect at the contact point.